When adding a program section to the list fails partway, the add leaves its working copy of the list sitting next to the real one. This happens for a section file that opens a section of its own, for a list containing a NUL byte, and for any other failure short of the final replace. A list whose "Num" is far above what an int holds also breaks the count. A refused add should leave the list exactly as it was and nothing beside it. Deleting from a list whose count is far below int should also keep a sane count.

Today CPrgSection::Add copies the list into a temporary file and reads "Num" from that copy. It increments the count, writes it back, reads and checks the section file, appends the new [ProgN] block and renames the copy over the list. Only the last step, a failed write or rename, removes the temporary. Every earlier failure returns through fail(IDS_PRGLIST_UPDATE_FAILED) and abandons the copy. The list itself stays intact, but a stray file is left beside it. There is a second problem. An oversized "Num" reads as INT_MAX, so ++count overflows and the copy would get a nonsense count.

I want one cleanup path for everything after the copy exists: a small lambda that removes the temporary and then fails. All later failure points, including the final rename, return through it. I prefer this to a scope guard object because the success path renames the temporary away, so there would be nothing left to dismiss. The lambda has to be defined after ReplaceFile succeeds. A failure to read or copy the list still uses plain fail, since at that point there is probably no copy of ours to take away. For INT_MAX I refuse rather than saturate: a count that cannot grow describes no list that can take another section. The mirror case belongs in CProgramListFile::DecrementCount, where INT_MIN must not be decremented.

Tests should cover three refused adds: a section file that opens its own section, a list with a NUL byte, and a huge "Num". Each should produce the update-failed box, leave the list's bytes unchanged, and leave only zvnprg.lst matching "zvnprg*". That pattern probably also catches the temporary's name, which still needs a check. Another test should delete from a list counted far below int and find INT_MIN kept.